Today a file can only be hashed with one algorithm at a time, so checking a download against an unknown or several published digests means repeating the hash. Users want one command that hashes a file with every ticked algorithm at once. They also want the folder and file windows to offer the same several algorithms, with the chosen set remembered between runs.

This header declares the context that every window opener receives: the owner, desktop services, font settings and the language file. That context has nowhere to carry a set of algorithms. The application settings are to gain a tickedAlgorithms member, defaulting to EveryAlgorithm(), saved and loaded under "AllAlgorithms". The windows need to both read and change that set. So I am adding an AlgorithmSet reference to OpeningContext rather than passing a copy into each opener. A copy would lose the user's ticks. Passing it as a separate parameter would repeat the same argument at every call site.

I am also declaring OpenAllAlgorithmsWindow, which takes the file, the expected value, the letter case and the separator, matching how the other openers are laid out. Whoever builds an OpeningContext probably needs to bind the reference to the settings' tickedAlgorithms; that still needs a look. Tests should check that ticks made in a window persist after it closes, and that an empty stored value loads sensibly.